The Arrow IPC file reader caps the uncompressed bytes a file may announce with one fixed, file-wide limit, set up deep inside the reader. Callers cannot change it, so a test cannot lower it to find out what a given file actually spends. Nor is there a separate bound on the decompressed bytes the reader actually keeps in memory, as opposed to what buffers claim. I want the reader to bound both amounts per file, and to let a caller supply its own values for each. Existing callers should keep today's defaults without changing anything.

Right now `read_arrow_ipc_file` takes only the bytes. `stored_batches` builds a `DecompressionBudget` of its own, and every buffer's announced uncompressed size is taken from it before anything is decompressed. The limit is the fixed `kMaxUncompressedFileBytes`, so nobody outside can change it. The budget also lives and dies inside `stored_batches`, so nothing that runs later, when record batches are turned into arrays, can spend from it.

I'm splitting the idea into two budgets of the same kind, now a general `ByteBudget`. One covers what the buffers announce, checked up front. The other covers what decompression really keeps, which the codec's `KeptOutput` now reserves once for all its ranges. The reader gains an `ArrowReadLimits` argument defaulting to `kMaxAnnouncedFileBytes` and `kMaxKeptFileBytes`, so existing calls still compile and behave with the project defaults. I considered keeping the budget inside `stored_batches` and only making its limit configurable. That would leave no way to charge the kept bytes, which are only known when columns are decoded. So `stored_batches` gets the announced budget by reference. The kept budget is created once per file in `read_arrow_ipc_file` and passed into `arrays_from_record_batch` for every batch, so all batches share one allowance rather than each getting a fresh one.

`ByteBudget::take` now reports only the remaining amount and its own limit. `announced_buffer` therefore adds the "a buffer announces N uncompressed bytes" wording itself. `arrays_from_record_batch` and the cursor code still need a look to make sure they charge the kept budget where bytes are actually retained. The existing "record batch {}: {}" wrapping should carry kept-budget failures to the caller. I'll also rewrap the long `load_little_endian` line in `read_footer` while I'm in the file.

Tests should lower each limit separately. A file should read when a limit equals what it spends and fail one byte below. An announced-limit failure should come back before any decompression. A kept-limit failure should name the record batch. Two batches should jointly exhaust the kept limit even when each alone fits.